When `areJobsRunningForClient` widens its check, it reads cluster nodes through `JMGetActiveMachinesInCluster` or proxied clients through `JMGetClientsForGivenProxyClient`. Its behaviour when that read fails part way through is not covered by any test. Today we only check a read that fails outright. So nothing pins which clients still get checked for running jobs after a mid-read failure, or what gets logged. I want tests that fix this down for both widenings: failures before any row and after some rows, the client's own jobs, and the error line with its tag. Then a refactor cannot quietly change which running jobs are reported.

The existing `WideningToClusterNodesAndProxiedClients` test only proves that a failed proxied-client read is logged and that `anyJob(40)` comes back false. When `areJobsRunningForClient` widens to cluster nodes or proxied clients, the read can fail after returning some rows. In that case the clients gathered so far are apparently still tested for running jobs. A failed node read also causes the cluster client itself to be added, and a failed proxied-client read adds nothing more. None of that is pinned. The asymmetry is exactly the kind of thing a cleanup would flatten without anyone noticing.

To fail a read after a chosen number of rows, I use `kmdb::injectFault` with `FaultKind::Read`, the procedure name, `DB_STORAGE`, a count of one and the row count. This is steadier than staging the error from another thread's transaction. The seam is also used in the neighbouring test files, so the header has to be included here as well. After each call with a fault injected, I check that `armedFaults` is zero, so the fault was really consumed by this read and cannot leak into the next case.

For the fixture, I make node 62 active beside node 61 under cluster client 60 and give 60 its own application. On the proxy side, client 10 has one application of type 106 proxied by 40 and one of type 33. Client 6 also has a type-33 application, and I rely on proxied clients coming back in the order 6, then 10. Each case starts a live backup, job 101, on one application of agent type 33, asks with `clusterNodes` set or not, and then deletes job 101.

The cases I need to cover:
- With no fault, the job on the second node or on the second proxied client is found.
- A failure before any row, or after one row, hides the second node or the second proxied client.
- One row read before the failure is enough to find the first node or the first proxied client.
- A job on the cluster client's own application is not found when the node read completes, but is found when the node read fails after a row.
- A proxied failure with no rows finds nothing, even for the first client.

Whenever a fault is injected, the test must find the line "Database error encountered when opening cursor [procedure], Error = [The database storage failed: injected fault on read of procedure]." with the tag "KMManageDBForJM::areJobsRunningForClient()". That ties the log to the right function and the right procedure.

I put the cases in one table with a `SCOPED_TRACE` on each, so a failure names its case. Each iteration gets a fresh `EvLogCapture`, so a line from an earlier case cannot satisfy a later one.